Callers of the FTP command helpers compare bare integer reply classes, such as `!= 2`, and then read the shared `ctx.reply` for the numeric code. This is hard to read, and it depends on no other reply having overwritten `ctx.reply` since. The command helpers now return a reply value, so the batch-transfer code must stop treating their result as an int and ask it whether the command completed.

In this file `download_matching` rejects a directory when `change_dir(ctx, dir) != 2`. `run_batch_transfer` fills an `int cls` with a default of 2, overwrites it with the `CWD` result unless the host type is `delete_only_no_cwd`, and then tests `cls == 2`. Now that `change_dir` and `send_command` return a `CommandReply`, these comparisons against int no longer fit the type. I will write them as `!change_dir(...).completed()` and `.completed()` on the `CWD` reply.

For the CWD-less host, the fake default of 2 was only a way of saying "treat it as entered." A boolean built with `||` says this directly and still sends `CWD` only when the host supports it, because the short-circuit skips the send for `delete_only_no_cwd`. A comment on that host will explain why. The empty-name case in `change_dir` now returns a Completed reply, so `download_matching` with an empty `dir` behaves as it did before. Any other callers of these helpers that still compare ints probably need the same conversion. The tests that matter are a directory download, a `CWD` refused with 5xx, and the no-CWD host taking the listing path without ever sending `CWD`.